The extension shortcut in the binary-file test (SYS files are binary, TXT and STRINGS files are text) and the rule for how many leading bytes the text test samples are both private today. Callers that already know a file's size, or only need the extension answer, cannot reuse them and end up copying the rules. Both rules should be callable from outside, with the same results IsBinaryFile gives now.

Right now the extension check (VerdictByExtension, returning a Verdict) and TextSampleLength sit in an anonymous namespace in the source file. IsBinaryFile asks the extension check first and falls back to IsBinarySample with the queried file size. IsBinarySample is already public. The extension verdict is not, and neither is the sample length, so any caller that wants to reproduce IsBinaryFile's decision cheaply has to copy both. I'm doing the same thing next door for the entropy code, where FixedFigure becomes WithFixedFigure and SplitHalf moves into its header.

I'll drop the anonymous namespace, give the enum a clearer public name, ExtensionVerdict, and rename the function to VerdictOfExtension. Both get declared in this header with comments that state the rules. The header then needs <cstddef> for std::size_t. IsBinaryFile has to switch on the new names. The bodies stay as they are: a bad_alloc still yields Unknown, and the sample length is the whole file when size is at least 1 and below SampleLength, otherwise SampleLength. Tests should pin down upper-case matching of SYS, TXT and STRINGS through UpperExtension, other extensions returning Unknown, and TextSampleLength at a size of 0, a size of 1, SampleLength−1 and SampleLength.